On POSIX, the careful way of opening a regular file is written out twice. FileHandle::OpenForWriting does it relative to an open folder, and the path-based OpenRegularFile helper does it for a whole path. Each copy checks the entry without following links, opens it with no follow and no blocking, checks the opened object again, then clears non-blocking mode. The two copies can drift apart, and a fix made in one can be missed in the other. Both callers should share one implementation and keep their current behaviour, error codes included.

Today OpenForWriting calls Posix::IgnoreFileSizeSignal and reaches the BeforeOpenFile step. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the entry and returns NotARegularFile if the entry is not a regular file. Next it calls openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails, it stats the entry again, so that an ELOOP or ENXIO caused by an entry swapped in meanwhile is reported as NotARegularFile. After a good open it runs fstat on the descriptor, checks S_ISREG, and clears O_NONBLOCK through fcntl. The path-based OpenRegularFile does the same thing with lstat and open instead of fstatat and openat. It also closes the descriptor through CloseQuietly at three separate points, where OpenForWriting has a single cleanup point.

Only the first argument and the access mode really differ between the two. lstat(path) behaves like fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW), and open(path) behaves like openat(AT_FDCWD, path), so the at-relative form can serve both. I'll add Posix::OpenRegularAt(folder, name, access, handle). It sets handle to -1 first, ignores the file size signal itself, and fills handle only on success. It takes the access mode from the caller, so O_WRONLY for writing, and whatever mode the path helper already receives. The body follows the OpenForWriting version, with one error_code and one close. I'd rather make the helper at-relative than have OpenForWriting build a path from the folder. Going through the folder descriptor is the reason the method takes a FolderHandle at all, so rebuilding a path would bring back the gap that relative opening exists to close.

The declaration belongs next to IgnoreFileSizeSignal. So the file_size_signal.h header turns into a header for regular files, and both translation units include it instead. OpenRegularFile shrinks to one forwarding call with AT_FDCWD. Its old comment describing the approach should move to the shared function or its declaration so the explanation stays in one place. The swapped-entry comment already moves with the code. Other includers of the old header still need checking.

There is an ordering change in OpenForWriting. The signal was ignored before ReachedHandleStep(BeforeOpenFile); now it happens inside the helper, after that step. IgnoreFileSizeSignal only installs a process-wide SIGXFSZ ignore, probably once, so running it after a test hook should not matter, but I should confirm no hook relies on it having run already. OpenForWriting keeps its own early checks: Close first, then bad_file_descriptor when the folder is not open. The helper never sees a closed folder.

Edge cases to keep as they are: a symlink entry reports NotARegularFile before any open; a FIFO or device is never opened, because the first stat rejects it. An entry swapped to a link or a FIFO between stat and open still maps ELOOP or ENXIO to NotARegularFile through the second stat. An object that is not regular once opened is closed and rejected. If fcntl fails, the descriptor is closed and the errno is returned. On every failure handle stays -1, so OpenForWriting leaves handle_ untouched.

Tests should cover both entry points. Opening a regular file for writing succeeds and the descriptor is blocking. A symlink, a FIFO with no reader, and a directory each give NotARegularFile, with no hang on the FIFO. A missing name gives the errno error. For the path helper, a relative path resolves against the current directory just as it did with plain open. The BeforeOpenFile hook, used to swap the entry to a FIFO or a link, should still produce NotARegularFile.